A list saved by this program whose first entry starts with "ÿþ" or "þÿ" in Windows-1252 cannot be opened again. The file is refused as UTF-16 because those bytes match a UTF-16 byte-order mark. Such a list should read back as ordinary text, while real UTF-16 files are still refused.

Today ReadListFile checks the first chunk. If startOf sees FF FE or FE FF, it fails at once with the UTF-16 message. Those two bytes are also the Windows-1252 letters ÿþ and þÿ, so a saved list whose first entry begins with them can never be loaded. I can't just drop the check, because then real UTF-16 would be split into lines of stray bytes. Every list the program saves ends in CR LF as single bytes, and UTF-16 puts a NUL beside each CR and LF. So the mark should mean UTF-16 only when the file does not end in CR LF. Because of that, the decision moves to after the loop. I track the last two bytes across chunks, since a chunk can end between CR and LF. If a read error comes after a mark, lines are not added, because the end of the file is never reached.

The test helper isUtf16 needs the same rule so its expected results agree. In readLines_data I want two cases. The first is "\xFF\xFE\r\nzz\r\n", which should come back as "zz" and "\xFF\xFE"; the order suggests the helper's expected lines are sorted, though I still need to confirm that. The second is "\xFE\xFF\r\n", which should come back as one line, "\xFE\xFF".